Every file that needs pi declares its own single-precision copy from the standard numbers header, and some spell the full expression inline. The engine should define pi, and its common multiples, once in its math header. The unused hook for swapping collision reactions should also go.

Right now this file pulls in the numbers header only to build kDegrees from std::numbers::pi_v<float>. Many other sources and tests each declare their own local kPi, and CPSpline, CPLevel and CPBurstShot repeat the raw expression. The math header already sets the engine's conventions, so it is the natural place to state that angles are float radians and to hold pi, two pi and half pi. Each file then drops its local constant and its numbers include. Here, kDegrees becomes pi over 180 using the shared constant, so its value stays the same.

While I'm in this file, GetCollisionReactions falls back to a static default whenever the global g_reactions pointer is null. SetCollisionReactions is the only thing that sets that pointer, and it is documented as a test seam. I still need to confirm it has no callers. If none, I reduce the getter to a plain function-local static and remove the declaration from the header. A test only needs to confirm that repeated calls return the same object and that everything still builds with the shared constants.